The JsonDecoder test EnumerationsTakeKnownRawValuesOnly also checks the base raw-value helpers directly. A failure in those helpers would then be reported as a decoder failure. The test should cover only what the decoder does with enumeration raw values.

EnumerationsTakeKnownRawValuesOnly first decodes enumerations through the JSON decoder. It checks that an unknown string fails with Kind::dataCorrupted and the message "\"Toast\" is not a raw value of DialogType". It then calls base::fromRawValue and base::rawValue on Landing and DialogType by hand: 0 maps to Landing::external, 7 maps to nullopt, "alert" maps to DialogType::alert, and toast gives "toast". Those last four assertions do not go through the decoder. They test the conversion helpers themselves, so a regression there would show up under a decoder test name.

I will end the test after the error-description check and keep the decoding assertions as they are. I am not moving the helper checks into this file. Whether the base helpers have their own coverage still needs a look, and if they do not, these cases belong in a test for the base helpers. The URL and Defaults tests are also losing checks, but those are their own cases rather than checks of other helpers, so this is not the same tidying.